The portable UI control layer reuses the exact names of the Windows SDK: progress-bar messages and styles such as PBM_SETRANGE and PBS_MARQUEE, WM_USER and WM_PAINT, FW_NORMAL, and control methods called SetWindowText and GetWindowText. The SDK defines many of these as preprocessor macros, so any translation unit that pulls in the Windows headers alongside ours probably breaks or quietly rewrites our identifiers. I want the control layer and the dialog model built on it to use names that cannot collide with platform macros. Message values and behaviour must stay exactly as they are.

Today the dialog model drives its controls through names copied from Win32. setItemText and itemText call SetWindowText and GetWindowText on a CWndControl. showHubInfo and showUpdateResult set label text the same way. setUpBars configures the overall bar with PBM_SETRANGE32 and PBM_SETSTEP, and each hub bar with PBM_SETRANGE and PBM_SETSTEP. The progress header declares these as plain inline constexpr values named PBM_*, PBS_* and relative to WM_USER. In windows.h those spellings are macros, and GetWindowText and SetWindowText expand to W or A variants. So mixing our headers with the SDK is fragile at best.

My fix is to move the constants into small namespaces with ordinary constant names. The progress messages go into pbm, the style into pbs, the window messages into wm, and the font weight into fw. I also rename the text accessors to SetText and GetText. Wrapping the old names in #undef guards would also work, but that is order-dependent and leaks into every includer. A macro cannot reach a name like pbm::kSetRange, and it reads clearly at call sites. The TPC_* messages belong to the class and clash with nothing, so they keep their names and are only rebased on wm::kUser. Every value must stay identical: wm::kUser plus 1 through 10, then 14 and 15, with kSetBkColor still 0x2001. The TPC offsets run from 0x66 to 0x6C.

Beyond this file, WindowProc's switch, Ceiling's style test, and the marquee ModifyStyle calls all need the new names. The new window_styles header has to supply wm and pbs. CWndControl's accessors probably need the rename in control_window.h, and that still needs a look, along with any other callers. The paint tests should switch to the new names and keep their expectations unchanged. A test that checks the numeric message values, and one that builds with the system header included, would pin the behaviour down.